Key frames built up in the animation panel are lost without warning when the window closes. Someone can spend a while placing camera key frames, press Escape or close the window, and everything is gone unless they remembered to use Save Key Frames first. Other editors guard against this, and this one should too. Closing with key frames that differ from those last opened or saved should ask whether to save them, discard them or cancel the close. When nothing has changed, closing should go ahead quietly, as it does today.

Today `AnimationControls` keeps the path in `m_keyFrames` and has no record of what was last written or read. `saveKeyFrames` returns void and gives up at three points: when there are no key frames, when the file dialog is cancelled, and when `writeCameraPath` fails (that last case goes through `m_prompter.fail`). So the window has no way to know whether closing loses work, and a caller that asked for a save cannot learn whether it happened.

I will keep a second `CameraPath`, `m_savedKeyFrames`, holding the key frames as last opened or saved. It starts empty, which matches an empty path at start, so a fresh window closes without a question. `openKeyFrames` sets it to the path just read, and a successful save sets it to `m_keyFrames`.

One alternative is the undo stack's clean state. I don't use it because the `QUndoStack` is shared with camera and scene edits, so its clean index would mix key frames with everything else. Comparing contents is also better when an undo returns the path to exactly what was saved: no prompt is needed then.

`hasUnsavedKeyFrames` compares the two key lists element by element, on the frame number and the camera. For the camera I compare bytes with `memcmp` rather than float equality. Bytes tell me whether the stored values are identical, a NaN component does not mark the path as changed forever, and I probably don't have an `operator==` on `Vector3D` to lean on. This assumes `Vector3D` is three floats with no padding, which I should confirm. The four-iterator `std::equal` also covers lists of different lengths.

`mayClose` returns true at once when nothing is unsaved. Otherwise it shows a warning `QMessageBox` parented to `m_window`, with Save, Discard and Cancel buttons and Save as the default. Save returns whatever the save did, so a cancelled file dialog or a failed write keeps the window open rather than losing the frames. Discard allows the close, and Cancel (or dismissing the box) refuses it.

For that to work, `saveKeyFrames` has to return bool, false on each early exit. The Save Key Frames action then connects through a lambda that drops the result, since the return value means nothing to the action. The main window's close handling has to call `mayClose` before it closes or waits for running tasks; that code still needs a look to find the right place. Several other things travel with this. The scene change header moves from `window/` to `jobs/`, so its include path changes. The key frame panel gains a `cameraKey` signal, and I forward it to the window with `QCoreApplication::sendEvent`, so that camera keys pressed while the table has focus still move the camera.

Existing tests that press Escape to close after adding key frames will now meet the box. They have to answer it, with Discard for instance.

New tests should pin down several cases. Closing a fresh window shows no box. After adding a key frame, Cancel keeps the window open and Discard closes it. Save writes the file and closes the window, while a save whose file dialog is cancelled keeps the window open. Closing after a save or an open shows no box, and so does closing after undoing back to the saved path.